Isoline labels can end up next to a curve point that lies outside the plot. A point just left of the plot's left edge gets a label inside the plot, but the point it belongs to is not shown. Each label should sit beside a point the plot actually shows. It should also start from the isoline's labelled end and move along the isoline only when it does not fit there.

Today the caller shifts every plottable curve point right by zvdg.width / 200 before handing it to zvdg_isoline_labels::write. write only knows those shifted places. It tests each with inside() on a one-pixel rect and takes the first that fits, or the first inside one if none fits. So a curve point lying just left of the plot area passes as long as its shifted place lands inside. The label then sits beside a point the plot does not show. The check cannot be fixed in the caller alone, because write needs both the curve point and the label's reference point. So I will have write take the unshifted points plus an offset dx. It will test inside() on the rect from p.x to p.x + dx at height p.y, so that both ends must lie in the plot. fits() will be measured from p.x + dx, and the label will be written at points[chosen].x + dx. writeBeside already passes its circle places unshifted, so it passes dx 0 and behaves as before.

The caller will also order the points as a walk from the isoline's labelled end. Because write keeps the first point that fits, the label then stays at that end when clear, else goes to the nearest clear point along the isoline. Tests should check that every label lies at a point of its own isoline or beside its own circle. They should also check that the label sits at the labelled end whenever it fits there.